The worksheet limits of 1048576 rows and 16384 columns, the 2^53 exact-integer bound, and the workbook sniffing are each defined separately in the sheet reader and the xlsx writer. The wanted outcome is one shared definition that both use, so the reader and the writer cannot drift apart.

This reader header declares its own kMaxRows and kMaxColumns. The cell text code in the sheets directory uses them in parseCellRef, and the row reader uses them to refuse row and cell positions. The xlsx writer meanwhile hard-codes its own (1 << 20) - 1 and a separate 2^53 check, so the same facts about a spreadsheet live in several places. The cell text code is moving to textio, which the writer already depends on. It will carry kWorksheetRows and kWorksheetColumns and also expose fitsExactly. That makes these reader constants redundant, so I am deleting them. The header comment will then point to textio/cell_text.h rather than repeating the numbers.

Every user of kMaxRows and kMaxColumns in the reader sources has to switch to the textio names. That includes the row-order fault message, which builds its text from the row limit. I still need to grep for other users of these constants. The limits themselves should not change. Tests should check that row 1048576 and column XFD are accepted, that the next row and column past them are refused, and that fitsExactly accepts 9007199254740992 and rejects 9007199254740993.